Pasting into the shared text fields goes wrong in two ways. Text with line breaks, tabs or other control characters can end up in the records. A paste longer than the field's byte limit is refused outright, so nothing appears and no reason is given. The fields should take pasted text in place of control characters, cut an over-long paste to fit the limit, tell the user when either happens, and show the limit in the field's tooltip.

Today GbkTextValidator::validate returns Invalid as soon as the GBK length of the input exceeds maxBytes, and also when the text fails the pattern. Qt then drops the whole edit, so a slightly long paste simply vanishes. Control characters are never checked, and the password field has no validator at all. I want validate to repair the input instead. It should split the text at the cursor, because that is where the typed or pasted part ends. It should strip control characters, turning a run of line breaks and tabs between other characters into one blank and dropping it at either end. If the result is too long, it should cut the part before the cursor first, keeping what follows, always on a character boundary, presumably through gbkLeft. It should then show a short tooltip note, reset pos, and check the pattern last.

The header comment and the validator comment need to explain this. maxBytes of 0 should mean no limit, so the password field can use the validator purely to remove control characters. A limitText() on the validator gives the tooltip text. byteLimitText produces the free-text wording so other screens can reuse it. limitedEdit should set the limit through setByteLimit rather than setMaxLength, so that one place sets both the limit and the tooltip. Tests should cover a paste with CRLF in the middle, NUL dropped, a cut at a two-byte character boundary, text after the cursor kept, and pos placed after the inserted text.